If something fails while the main window is loading at start-up, such as the shutter port not opening, the error message pops up before the window is visible. The user cannot tell what it refers to. Such start-up failures should be reported once the main window is on screen.

Right now `load()` opens an `ActionScope`, runs `SetDefaults()` and `CloseShutter()`, and any failure goes through `report()`. `report()` calls `ui::showMessage` straight away, but only once per action because of `messageShown_`. At that point the window probably has not been shown yet, so the modal box appears with nothing behind it. I don't want to move the loading work itself later. Instead, `load()` sets a `deferMessages_` flag around that work, and while it is set `report()` stores the text and detail in an optional `ui::Message` instead of showing it. Keeping the existing one-message rule means I only ever need to hold one message.

Then I override `showEvent`. After calling the base class, if a message is pending, I post it with a zero-delay `QTimer::singleShot` so it appears after the window has actually painted. The lambda uses `std::exchange` to clear the stored message, so a second show event, for example after being minimized and restored, cannot show it twice. Holding a `ui::Message` means the header needs `ui/MessageBox.h` and `<optional>`. The source file needs `QTimer`. A test should check that a failure during `load()` shows nothing until the window is shown, and exactly once after that.